The 4x4 SATD with a Hadamard transform is computed one scalar element at a time: a full 16-element transform into a temporary buffer, followed by a separate loop that sums the absolute values. This cost is evaluated very often during mode and motion decisions, so it should run faster. On x86 builds where SSE2 is available at compile time, the Hadamard mode of satd4x4 should produce exactly the same value as today, for every input, at lower cost. The non-Hadamard mode and builds without SSE2 should behave as they do now.

Today satd4x4 either sums absolute values directly or, in Hadamard mode, goes through hadamard4x4. That function applies Hadamard1D across rows and then down the columns (out[x], out[4 + x], out[8 + x], out[12 + x]), writing 16 ints, after which the caller sums their absolute values. The final scaling probably includes a halving, and the vector result has to match whatever the scalar path returns exactly. All of that is scalar work with memory round-trips on a tiny block. A 4x4 block of int32 fits in exactly four SSE2 registers, with one row per register, so this is a natural fit for a compile-time SSE2 path.

My plan is to load the four rows and run a single butterfly across the registers. That performs the column transform on all four columns at once. I then transpose with the usual unpacklo/unpackhi epi32 and epi64 pairs, run the same butterfly again for the row transform, and sum the absolute values. The Hadamard transform is separable, so doing columns first and rows second gives the same coefficients. The butterfly's output order (a+b+c+d, (a−d)+(b−c), …) may not match the order Hadamard1D uses. That doesn't matter, because only the sum of absolute values is used. SSE2 has no abs_epi32, which needs SSSE3, so I use the sign-mask xor-and-subtract trick. A horizontal add using two shuffles (0x4E, then 0xB1) then reduces the four lanes to one. I gate this on __SSE2__ at compile time rather than on runtime dispatch. That keeps the change local and leaves the scalar path untouched as the fallback for other builds and for the non-Hadamard mode.

On edge cases: the arithmetic is plain 32-bit wrapping, as the scalar int code would be for in-range residuals. Values near INT_MIN after the transform would behave differently, since there is no UB trap and Abs32 leaves INT_MIN unchanged. Residual magnitudes are probably small enough that this never happens, but it is worth confirming. I also need to check that the halving (>> 1) matches the scalar path's normalisation exactly, including how it rounds.

A test should compare the SSE2 result with the scalar hadamard4x4-based computation over many random blocks. It should include all-zero input, a single nonzero entry in every position, all-equal input, mixed signs, and large-magnitude residuals. The test must also build and pass without SSE2.